Display-line layout lives inside the document's paragraph record: its first display line, whether it has been formatted, the inline width or line-block handle, and the start style. That ties layout to a single view, even though it depends on window, wrapping and fonts. It also inflates a record that a big file holds millions of. Each view should keep its own compact per-paragraph layout, leaving the paragraph with only text and highlighting state. A plain measured line, including one with a small set of style bits, should still need no separate block.

Right now each TParagraph carries Extra, Style0, Formatted and FirstLineBase. Extra is 0 for one plain line, carries the InlineWidth high bit plus a width for a measured plain line, or otherwise holds a TParagraphExtra handle. ParagraphLine, SetParagraphLines, SetParagraphLineCount and ParagraphLineRef all work on the paragraph, and FreeParagraph releases the block through FreeExtra. Because the layout sits in document data, every view shares it. A view with a different width or wrap setting has nowhere to keep its own lines.

My plan is to move all of this into a small per-view record, one per paragraph, of 8 bytes. It holds FirstLineBase and a 32-bit word made of a 31-bit Lines field and a Formatted bit. The helpers in this file then take that record, and all but FreeLayout also the paragraph length, since the length is needed to build a plain line: FreeLayout, SetLayoutLineCount, LayoutLine, SetLayoutLines, SetPlainLine and LayoutLineRef. I could keep a full 32-bit Extra beside a separate style byte and flag byte, but that breaks 8 bytes. So I pack everything into Lines. BlockBit (bit 30) marks a block handle. Otherwise the style sits from StyleShift (24) upward and the width sits below it. A width of 0 means not measured.

That packing limits what counts as inline. Only style bits 0x3F fit under BlockBit, so IsPlainLine must mask with ~0x3F instead of ~0xFF. It must also refuse any width above MaxInlineWidth, or the width would overflow into the style bits. Such lines simply fall back to a block, which is correct, just larger. SetInlineLine becomes one assignment of the packed plain-line value after freeing any old block. LayoutLine decodes the style and width from Lines.

Block handles now have to fit below BlockBit. AllocUnits can in principle return a larger handle. ResizeExtra therefore checks for that case, gives the units back and throws EOutOfMemory rather than storing a value that would decode as garbage. The existing guard on N in the line-count setter stays. The colour getters and HasExtraBlock move to the new record, so CompactLines still keys off TextColor and BackColor being -1.

FreeParagraph must stop freeing layout, since the paragraph no longer owns any. The views then have to free their layouts when paragraphs are deleted or the document is cleared, and that still needs a look. Style0 stays on TParagraph, but only as the start style a load found, which a view copies into its layout when loading ends. Callers move from the paragraph to the layout. BreakParagraph takes Layout(Par), sets Formatted there, and calls SetPlainLine and SetLayoutLines with P.Length. WidthsFollowText takes the paragraph index so it can read the view's first line. LayoutLines checks Layout(p).Formatted. The lines-list wrapper is built from a layout and a length. Any remaining users of LineCount or ParagraphFirstLine on the paragraph probably need the same treatment, and the paragraph-size static_assert will catch leftovers in the struct.

The tests should pin down four things. A fresh layout reports one line with Lines equal to 0. Setting a count back to 1 returns to that state. A measured line with blanks and a style of qsBold | qsAltFont stays inline and reads back both its width and its style. A width of 1 << 25, beyond the inline limit, forces a block and still reads back exactly. The paragraph-list test no longer calls Trim, probably because that list's storage changes alongside this work.